The flash open command treats a missing argument 1 the same as argument 1 set to 0, and then only records the request. Real scripts always pass that slot. The handler should read argument 1 as a normal numeric argument, where 0 means "record only", and stop depending on the slot being absent.

The test AnOpenWithoutArgumentOneOnlyRecords runs CMD_FLASH_OPEN with a path in slot 0 and numbers in slots 2, 5 and 6, leaving slot 1 out. It then checks that g_FlashState holds the lower-cased, backslash path "swf\\intro.swf" and mX of 10. The test works today because the handler probably treats a missing slot 1 as 0. Once the handler reads slot 1 as a required number, an absent slot will probably be an error or read as something other than 0. The test would then stop exercising the record-only path it is named for.

I am keeping the test's intent and making the input explicit. I pass Num(1, 0) so "without argument one" means slot 1 is 0, not missing. The other slots and every expectation stay the same. That pins down that a zero in slot 1 still only records the path and position. The other flash tests probably omit slot 1 too, and each needs checking.